A bubble that comes down onto a stuck bubble should always touch it, bounce, and settle against it. Today that fails when the falling bubble's starting position rounds to exactly contact distance or a hair inside it. No contact is ever registered, so it sinks into the other bubble and bursts on its own. Whether bubbles touch must not depend on float rounding of where a bubble starts. The contact should be handled once, with nothing burst and the world left consistent.

Contact is due when two centres come 0.04 apart; an existing test already pins that, and a nearby one says deep overlap bursts the faster bubble. My guess is that the contact-time prediction only accepts a meeting time strictly in the future. A pair that is already exactly 0.04 apart, or closer by a rounding step, and still approaching has a root at zero or in the past. It is probably thrown away, so no contact event is raised. The bubble keeps moving, the overlap deepens, and the deep-overlap rule bursts it alone.

The fix I want is in the prediction, not the burst rule. A pair at or inside contact distance that is still closing should count as touching now. Loosening the overlap tolerance would only hide the miss. The risk is the opposite failure: once the contact is handled and the bubble bounces, the pair is still at or within 0.04 but separating. That must not raise the contact again, or a step could loop. So I should only fire when the bubbles are approaching, and the handling should push them apart.

The test should run the same scene at three starting gaps: just outside contact (1e-9), exactly at it (0), and one rounding step inside (-1e-15). In each case one frame of Step should return a small bound, at most 3, so the contact is handled once. The test should also check that touched is 1 and that vy has turned positive. Over 600 more frames the bubble should never drop below about 0.0399 and should end linked to the stuck one. liveCount should stay 2, popPending 0, and CheckWorldInvariants should be clean.